Drawings that contain tables do not round-trip through the DXF layer. ACAD_TABLE entities and TABLESTYLE objects are not recognized as their own kinds, so they cannot be loaded as table objects, edited, or written back with correct record names and subclass markers. Tables and their styles should be read, kept and saved like other supported entities, so that scripts and users can create and change tables in a drawing.

Today dxfNameOf maps each supported kind (CIRCLE, LINE, HATCH, VIEWPORT and so on) to its record name, and skeleton writes the 100 subclass markers for newly created objects. Neither handles Table or TableStyle, so a new table has no proper record name or skeleton. I am adding the kind TableStyle, mapping both names in the name lookup, creating AcDbTable and AcDbTableStyle in the loader, and sending load and save to a helper for table-specific data. A table is a block reference underneath, so I reuse the INSERT paths. In skeleton it gets AcDbBlockReference followed by AcDbTable. The style gets only AcDbTableStyle. That order matters because tag edits find their place by subclass.

Tables point at anonymous "*T" blocks, so setName must accept a leading '*' for block records, and new block records must save their references. Tests should check that a table created in code is saved as ACAD_TABLE with both markers in order. They should also check that a TABLESTYLE in the objects section loads as TableStyle, and that a loaded file saves back unchanged.